Exiting the program, whether through "E&xit..." or the main window's close box, currently destroys every open module editor without asking, so unsaved edits are silently lost. Exit should ask each window holding modified work first, and should stop the exit if the user cancels.

Right now the exit command calls Close(true), and MainFrame::OnClose always returns true. Destroying the main frame then takes every child window down with it, so ModuleEditorFrame::OnClose never runs and its "Document was modified!" question is never asked. I want the main frame to poll every window that holds unsaved work. Hard-coding a walk over ModuleEditorFrame children inside MainFrame would tie the two together, so instead the editor implements a small DocumentWindow interface. Its mayClose simply forwards to the existing OnClose, which asks only when the text is modified. MainFrame::OnClose returns everyDocumentWindowMayClose(), and the exit command switches to Close(false) so a refusal is honoured. I still need to check that the registration of document windows in DocumentWindows is correct when an editor is destroyed.

The test opens two editors and edits only one of them. It should check that cancelling, from either the Exit menu or the close box, keeps the main frame shown. It should check that answering Ok ends the program with no top-level windows left. It should also check that the unmodified editor is never asked.